The gradient setup that works out how many columns go to each step of hue and lightness is written as nested conditional expressions that are hard to read and check. Also, the comment above the wrap checks talks only about the left case and describes the repaint-before-move behaviour of the wrap itself, so it sits in the wrong place. I want this tidied so readers can follow it, with no change in behaviour.

In Start_Gradient, hue_interval takes width / hue_travel when that is above 1 and 1 otherwise. light_interval does the same, except that when light_travel is zero it takes width, or 1 if width is not above 1. Each of these is a clamp to a floor of 1, so std::max(1, …) gives the same values for every input and says it more plainly. I keep the separate zero branch for lightness, because a lightness that never changes should not step across the gradient, and I say so in a short comment. The change needs the algorithm header. I don't touch the division by hue_travel itself, because the aim is only to rewrite it, not to change what it does.

The comment above Wrap_Due_Left and Wrap_Due_Right covers only the leftward case. It also describes repainting the spare before anything moves, which is what Wrap_Left does, not what the predicates test. I split it. The predicates get a two-line description for both directions, and the repaint note moves above Wrap_Left. There I also note that the new spare starts the next gradient, which is probably then painted a few columns per frame. That part still needs a look at Wrap_Right and the per-frame painter to confirm. A test only needs to show that the intervals are unchanged for small and zero widths and for zero lightness travel.